When a caller asks the bzip2 routines for a fixed number of bytes, decompression stops as soon as those bytes are in. Damage that lies later in the stream goes unnoticed, and that includes a bad block or stream check value at the very end. A damaged file can therefore open as if it were whole. The stream should be checked to its end whatever is kept, and the memory used should stay bounded. A stream that goes on far past what is kept should fail with a clear error.

Today RunDecompress breaks out of its loop once the block is full and Grow returns false. That covers DecompressBufferBZ2 with an ExpectedSize above 0, and DecompressIntoBZ2 when OutputSize is reached. The library checks a block's CRC only after that block's last byte, and the stream's CRC only at BZ_STREAM_END, so stopping early skips both checks. I want the loop to go on once the block is full. The extra output goes into a 64 KiB scratch buffer and is thrown away, so memory stays as it is now.

Going on forever is not an option. A few bytes of input can expand a great deal, so I cap the checked surplus at kMaxCheckedSurplus, 64 MiB. One block expands to about 46 MB at most, so a real trailing block fits under the cap. Past the cap I throw "error -8", which is BZ_OUTBUFF_FULL and matches the library's own meaning of output that does not fit. I count the surplus apart from written, so OutputSize stays what was kept. The existing "error -7" check for input that ends inside the stream still works while the scratch buffer is in use.

The header comments need new wording. "Stops once full" becomes "keeps what fits and decodes to the end", and the comment should list the -8 error. Tests should pin down three things. An expected size of 20000 still returns 20000 bytes. A stream of 64 MiB plus 2 bytes passes with 2 kept but fails with "error -8" when 1 is kept. Damage in a late block or in the final stream CRC is reported even when the wanted pixels arrived early.